The routine that reads the SID of the user the process runs as, taken from its process token, is private to a single platform source file. Other platform code, probably the Windows side of the single-instance lock, now needs the same SID. I want one shared copy that behaves exactly like today's, so the token handling is not written twice and the copies cannot drift apart.

Right now `currentUserSid` sits in this file's anonymous namespace. It opens the process token with `TOKEN_QUERY` and calls `GetTokenInformation` once with no buffer to learn the size. It then fills a buffer, saving `GetLastError` before `CloseHandle`, and refuses a SID that fails `IsValidSid`. Finally it copies `GetLengthSid` bytes into the caller's vector. Because it is file-local, nothing else in `veltra::platform` can reach it. Copying it elsewhere would copy these steps as well: the size probe, the `size > 0` guard and the order of the error capture.

I plan to move the function into its own unit behind a `user_sid.h` header and include that header here. This file's callers then keep working with the same signature. The local `fail` helper stays, since other code here probably still uses it. The new home needs equivalent error text built from `win32ErrorText`, so that messages read as before, including the "OpenProcessToken failed" and "GetTokenInformation failed" prefixes. I still need to check that the build lists the new source and that the single-instance code on Windows calls it. Tests should confirm that the returned SID is valid and matches the token's user, and that the existing behaviour here does not change.